In the background gradient sheet, picking a gradient closes the sheet without saying anything, so a screen reader user gets no confirmation. Home and End also do nothing among the swatches. The sheet should say the choice (for example "Background option 5 selected.") in the window it returns to. Home and End should jump to the first and last gradient.

Today QuilloraGradientPicker::choose emits gradientChosen, scrolls to the swatch and accepts, and nothing is spoken. Because the sheet is gone after accept, an announcement on the sheet itself would probably be lost. So I announce it with announceOutcome on parentWidget(), and fall back to the picker itself when it has no parent. The text is the swatch's accessibleName plus " selected.". I skip the announcement if swatch(id) finds nothing. The arrows already move between swatches, but Home and End do not. I add a keyPressEvent override to the dialog and declare it in the header. It acts only on an unmodified Home or End, and only while focus is on one of m_swatches. In that case it focuses the first or last swatch and accepts the event. Any other key goes to QDialog::keyPressEvent, so Escape still closes the sheet.

I update the class comment to describe both behaviours. The test starts on swatch 3 and checks that Home focuses the first swatch, End the last, and Left then reaches index 18. Space on that swatch must close the sheet and store 18. The parent window must then hold exactly one announcement, "Background option 19 selected.".